A web request's time limits run on the wall clock. The only way to pause them is to have a message box open, as when the user is asked whether to trust a server's host key. Because of this, the timeout tests wait for real seconds, fake a box that sleeps for two seconds, and depend on timing luck. I want a caller to be able to pause a running request's limits, or pause them before it starts, whether or not a box is showing. Once released, a limit should count on from where it stopped. Both limits should be testable without real waiting, and each should give its own timeout text.

Today every test builds a WebRequest with no arguments, so its limits run on real time. silentPeerTimesOut sets a 200 ms receive limit, or a request limit of 1, and then waits for the failure to happen for real. timeLimitsStandStillWhileABoxIsOpen shows a fake trust question whose onShow blocks for 2000 ms while the peer answers after 1500 ms. It then checks that the request still succeeded, and that a second request to a silent peer times out once the box is gone. The test only proves that "a box was open" happened to overlap the wait. It cannot say how much of the limit was used before the pause, or after it.

The root cause is that nothing about time can be controlled from outside. So WebRequest takes a clock at construction. Most tests share an m_clock that follows real time, so their behaviour stays on real timing. The timeout tests each build a FakeClock, freeze it, and move it forward with advance. I prefer this to shrinking the limits further and waiting less, which only makes flakiness rarer. The probe code is already moving from TimeLimit to a ClockTimer fed by a Clock, so WebRequest following the same pattern keeps things consistent.

Pausing becomes an explicit call on the request, holdLimits(true/false). SchoolChannel forwards it to Inet1, so the code that asks the user can hold the request that waits behind the question. I could keep coupling the pause to message boxes, since the old test suggests it works that way. But that ties a network class to the UI, and it gives the caller no say. An explicit hold also covers a hold set before OpenURL, which a box-driven pause could not express clearly.

The interesting cases come from when the hold starts. If it starts while the request runs, the 5000 ms already counted must stay counted. If the request is held from the start, nothing counts. In both cases, thirty minutes of held time must cost nothing. After release, the remaining budget is 20000 ms minus whatever was counted. So the test releases the hold, advances to 1000 ms short of that remainder, and checks that nothing has finished. It then advances 2000 ms more and expects the failure. The request limit uses 20 against a 600000 receive limit. The receive limit uses 20000 with no request limit. The request limit's unit is therefore probably seconds, since 20 lines up with the 20000 ms of advances, but that needs a check in WebRequest.

The two limits should also be told apart in the result. A request limit reports "De aanvraag duurde te lang (time-out).", and a silent peer reports "De server antwoordde niet op tijd (time-out).". Both tests read the WebError from the second argument of the finished signal and compare the description by data row. The tests let each request reach state history "3,4,5,6" before touching the clock, so the limits are armed first. Each `!finished.wait(50)` gives the event loop a turn so that a wrongly armed timer would fire. silentPeerTimesOut still checks the full history "3,4,5,6,9,10,11" and that StillExecuting is false.

Beyond this test, every WebRequest construction site needs a clock, including the one inside SchoolChannel and any others. That still needs a look across the project. A FakeClock with freeze and advance has to exist for the tests. The SchoolChannel tests gain a held-request case to show that the forwarding works end to end.